Loans don't record which till lent them or which till took them back. That makes it impossible to split rental cash between tills at shift handover. Each loan should record the till it was lent at and, once returned, the till that took the return.

The shop-wide tests need to cover this. They check which tables an operation may change, and they should now expect the loan's till record to be written alongside a new loan and nowhere else.

The shop test keeps a list of shop tables, ShopTables. For each operation it snapshots every table's text beforehand and asserts that only the table the operation targets changes. There are a few named exceptions, such as the stock quantities touched through 图书资料. Loans now get a companion table, 租借收银台, keyed by 租借单序号. So this list must include it, or a stray write to it would go unnoticed. Once it is in the list, though, lending a book (c.table is 租借单) legitimately adds a row there, and the generic "unchanged" branch would fail.

I'll add a specific exception for 租借收银台 when the operation is on 租借单. Its new text must start with the old text, so earlier rows are left alone and only appended to. Exactly one till row must point at the newest loan, max(序号). This is looser than an exact text match, because the till name and the time aren't worth pinning here. Every other operation must still leave the table untouched. The rental stress check elsewhere already verifies the lend till by name and that a return till is recorded exactly when the loan is returned.